The F24 plan prints fine as a document, but it cannot be exported as a table. Today only the payee certificate among the ledger documents can be exported. Asking for a table export of the F24 plan, whether for one user or the general plan, fails with a message saying the print cannot be exported as a table. Users want the plan as a spreadsheet or CSV, with one row per F24 line, so they can reconcile and sum the amounts outside the program.

Right now `exportReportAsTable` takes a special path for ledger documents, `exportLedgerDocumentTable`. That path accepts only the payee certificate, which `ledgerDocumentHasTable` checks. It rereads the certificate year and builds the table by hand. Every other report goes through `report::exportReportTable` using the layout and rows. The F24 plan is a ledger document whose only output is a `LineDocument` from `f24PlanDocument`, so no table exists for it. Adding one more special case to that branch would keep the duplicate reading logic. My plan instead is for `prepareReport` to give every prepared report a `table` source. Ledger documents fill it in themselves. Ordinary reports get it from `report::tableSourceOf(layout, rows)` when nothing else has set it. Export then just walks `prepared.table`, and the name-based `reportHasTable` checks go away.

In this file I'm writing `f24PlanTable(plan, general)`. It returns an in-memory table with a title, and the title says "Generale" for the general plan. The selection holds the user (only when the plan is not general and has users), the due month, and the "Da versare entro" date. Each line gets one row with these columns: user, codice fiscale, block, tax code, reference month and year, amount as Money, invoice count as text, and remittance date. The blocks are walked in a fixed order: to pay, already remitted, late, regularisation. That way a row's block is explicit rather than implied by position the way it is in the printed document. A user with empty blocks adds no rows. If every block is empty, the table has no rows, but the report is probably already marked as no-data through `plan.value.isEmpty()`.

The test should read the table back, check that each row's width matches the column count, and sum the amounts per block. Those sums must equal the to-pay, remitted and late totals that the document and ledger report.